Each guarded TimeBase method in the tempora module repeats the same plumbing. There is a separate declare function that passes a text constant, a name/qualname/doc triple and a parameter list to the class builder. There is a hand-rolled "format the value, concatenate the message, set the error" sequence wherever a message embeds a caller's value. And the call to a sibling method has to name its cached method, its attribute name and its C fallback every time. I want each operation described once as data. Errors that embed a value should be raised in a single place, and the message texts and fallback behaviour should stay as they are.

Today `_time_timezone`, `_time_normalize` and `_time_localize` each have a `declare_*` function that calls `cls.guarded(guard, kXText, {...}, {...}, fn)`. The guard text lives as a separate `constexpr` constant near the doc string. The function name, qualname, doc, parameter list and implementation are spelled out inline in the call. The same shape appears for `_time_datetime` and `_time_timestamp` in a sibling file. None of these functions does anything except forward its own data, so I turn each one into a `const Operation` value holding the text, the name triple, the params and the function. The guard text then sits in the same place as everything else describing the operation. Registration probably iterates over these values somewhere else, and that registration site still needs a look so the guard object is passed in as before.

The error paths repeat one pattern. `zone_named` and `not_a_zone` both build an empty string, call `PyObject_Format(value, empty)`, concatenate the pieces with `concat`, and set a ValueError or TypeError. The parser file has its own `value_error` helper doing the same thing for ValueError only. I fold all three into `raise_formatted(type, pieces...)`, which takes the exception type and a mix of fixed message pieces and formatted values. The resulting message has to stay identical. For `zone_named` that is `m_bad_zone_name + format(name) + m_quote`, and for `not_a_zone` it is `m_not_tzinfo + format(name)` with no tail. Each failure inside the sequence must still leave the pending error from the step that failed and return an empty `Ref`. In `zone_named` the `Handling handling(cause.get())` line stays before the raise, so the new error still chains onto the original cause.

The sibling calls are the third repetition. `sibling(self, st->m_timezone, st->n_time_timezone, time_timezone, cls, tz, Py_None)` pairs a cached method with its attribute name and the C fallback. A separate `resolves_to(cls, n, m)` check answers whether the class still uses TimeBase's own implementation. I replace both with per-state members such as `st->own_timezone`, `st->own_normalize` and `st->own_localize`. Each is callable with the arguments and has `is_own(cls)`. Once those members exist, `resolve_zone` and `to_datetime` no longer need `self`, so their signatures drop the `Function*` parameter and their callers change with them. `time_datetime` and `local_timestamp` in the other file switch over as well.

I rename `one` and `minus_one` to `c_one` and `c_minus_one` at the same time, which fits the name table now grouped under `TEMPORA_NAMES`. Every use site of those constants has to follow.

Behaviour has to be kept on one edge. `resolve_zone` short-circuits `tz is None` to `None` only when the class's `_time_timezone` is TimeBase's own. A subclass override must still receive the call with `Py_None` as `except_result`. `local_timestamp`'s fast path also depends on both `is_own` checks, for localize and for normalize, so that a subclass overriding either one takes the slow, dispatched route.

For tests, I want the ValueError text for an unknown zone name to match exactly, including the quote. The TypeError for a non-tzinfo object should name its class. Chaining should still show the ZoneInfo failure as the cause. A subclass that overrides `_time_timezone`, `_time_normalize` or `_time_localize` should see its override invoked from `_time_datetime`, including when `tz` is None. Each method's `__name__`, `__qualname__`, `__doc__` and guard fallback message should be unchanged.